Renaming or clearing a trigger key rewrites matching incidents in the store's chunked event list. Today that goes through the store writing its events one record at a time. Any chunk that a live snapshot is reading can end up copied even when it holds no affected record. Only the chunks that really hold a matching incident should be copied, and snapshots taken earlier must keep seeing the old records.

Store::replaceTriggerKey first finds the first affected event with std::find_if, so a list shared with a reader is copied only if something matches. From that index it walks m_events, indexing each record for writing and editing the ones that match. Now that m_events is an EventChunks, that per-record write path is probably what decides which chunks get copied. I would rather not depend on that. EventChunks already has removeIf taking a predicate, so I am adding a sibling, editIf(accept, edit), that does the same chunk by chunk. For each chunk it runs find_if over the const chunk. It skips the chunk if nothing matches. Otherwise it calls changed(), takes writable(c), and edits from the first hit on. The hit itself is not asked again, so the predicate runs once per record, as in removeIf. The edit must leave the timestamp alone, because ordering is not restored afterwards. The caller still marks m_dirtyEvents and counts edits through the return value.

The snapshot test gets an "edit many" row that marks every 1000th record across the three chunks. It checks the returned count. It also compares the old snapshot's full records, not only its ids, so a leaked edit to a note would show up.